When the robot moves one joint at a time, min_robot_obstacle_distance measures every candidate side–obstacle pair again. That includes links and attached bodies whose poses have not changed, beside obstacles that have not moved either. Those narrow-phase measurements are repeated work, and in tight planning loops they cost time. Within one thread's data, the query should reuse what it learned from pairs met again at exactly the same poses. The answer must stay bit for bit equal to what fresh data gives, including when the same data is later used with a different world of the same shape.

Today the measure lambda inside min_robot_obstacle_distance runs over every part pair of a candidate. The exception is a non-finite pose, which counts as 0. A pair's result depends only on its two poses and the current bound, min(kDistanceSearchRadius, best). The measurement returns the pair's distance v when v is within the bound, and nothing otherwise. So a record of key, both poses, bound and result is enough to answer again. If it found v, compare v with the new bound. If it found nothing, answer nothing again only when the new bound is no wider than the recorded one. Otherwise measure afresh. Poses must match bit for bit so the answer equals a fresh one exactly. Tolerance-based matching would break that.

I plan a small direct-mapped table in CollisionData, 64 slots, hashed from side, attached flag and obstacle. It is fixed size, so nothing grows, and a collision just overwrites the slot. fits() has to check the table's size, and the constructor sizes it. A key set to all ones marks a slot as empty. The non-finite path stays outside the cache, so it keeps answering 0.

CollisionData can be reused for a different world of the same shape, and its records would then be wrong. So each CollisionWorld gets an id from an atomic counter starting at 1. Copies keep the id, since they keep the contents. The data remembers which world its records belong to and clears them when the world differs. The test moves a Panda one joint at a time, sometimes repeats the same poses exactly, and alternates between two same-shaped worlds whose obstacles sit in different places. Each time it compares warm and fresh data bit for bit.